When an update check fails, the user is always told "The release host could not be reached.", whatever the cause: a refused connection, an untrusted certificate, a server that hangs up without answering, or a manifest over its size limit. Separately, a copy installed by the package manager downloads and verifies the whole release before saying it should be updated through the package manager. Failure messages should state the actual reason. A package-managed copy should only be offered the release summary, with OK and the release page, and should download and save nothing. Tests should exercise both over real HTTPS.

Today the app update flow tests run against a fake release host that answers by URL. A URL without an answer produces no response at all, and the flow turns that into the single message "The release host could not be reached." One separate test goes over real HTTPS. It starts a loopback TLS host in a thread and checks the no-cache headers there. That is the only place the network error path is real, and it only covers success. The package-managed case lives in the install test. It expects the archive to be fully downloaded and saved before an "Update available … installed by the package manager" failure appears.

The HTTP client now gets an exchange call that carries a failure description with the response. The write and progress callbacks record whether the size limit or the caller ended the transfer. A curl code is mapped to words such as "The connection was refused", "A secure (TLS) connection could not be made" or "The server closed the connection without answering." For the flow tests to see those words, the requests have to reach a real TLS host. So the fake host gets a `through` client it forwards each request to. The fixture, AppFlowTest, moves out of this file into a shared app_flow_fixture.h. There it can own the TLS host and offer an `answer(path, status, mime, body)` helper plus a `saved()` path. The standalone HTTPS test then becomes redundant. Every case already goes over TLS, and the header check folds into the test that asks for a second check while one runs, reading the arrived request head directly.

For the package-managed path, I considered keeping the download and only changing the wording. But downloading a release the user cannot install wastes the transfer and leaves a zip in Downloads. Instead the prompt itself changes. releaseSummary is shared, and updatePrompt picks between "Install and Relaunch / Later / Release Page" and "OK / Release Page" depending on isPackageManagedBundle. The release page is then the last button rather than index 2, so the flow compares the answer against the button count. Answer 0 installs only when the copy is not package-managed.

The edge cases are several. Messages from curl can carry a parenthesised detail, so tests should assert a prefix, not equality. A manifest one byte over manifestTransferMaxBytes must report "larger than the 1 MiB allowed", and this relies on sizeInWords rendering whole mebibytes. A 302 on the manifest must not be followed. The redirect target is served but never asked for, and the result is "not readable". A connection to the wrong port gives "refused". A client without the test CA gives the TLS message. With no answer registered, the TLS host closes the connection, and the archive case becomes "Download failed: The server closed the connection without answering."

For the check cases, the test should pin down that at most one request reached the TLS host and that no Downloads folder exists. For the install cases, progress now comes from a real transfer and probably reports more than once. So I check only that the last value shown is 1.0, not that the whole sequence equals {1.0}. The package-managed row leaves the install test, and the Case struct loses its bundle field.

Elsewhere, the shell menu UI test can press ctrl+u and wait for an alert that begins "Could not check for updates: The ", since no host is reachable there. The old download-then-fail branch in downloadInBackground goes away.